Opening a picture whose path names a FIFO or a device can hang, because the reader waits for a writer that may never come. Callers also cannot learn a picture's size before it is fully decoded, so they cannot check the memory it will need. Out-of-memory failures are worded differently in different places, and the atomic-write logic lives inside the picture writer. The wanted outcome: anything that is not a regular file is refused at once, the size can be read from the header alone, and out-of-memory uses one reason everywhere.

For reading, this header today offers only read_picture, which reads, checks the header and decodes in a single call, plus new_picture and the two size limits. read_file lives privately in the implementation. It opens the path with O_RDONLY | O_CLOEXEC but no O_NONBLOCK, and among non-regular files refuses only folders, so a FIFO blocks in open until something writes to it. write_picture builds its own temporary name from an atomic serial and renames the file over `path` when it is complete.

I want to split the reading into three steps the header exposes. read_file gets the whole file. It opens with O_NONBLOCK, still refuses folders as before, and rejects anything else that is not S_ISREG with "not a regular file". picture_size takes the width and height from the signature and the IHDR chunk, applying min_side and the limits, before any pixels are touched. decode_picture then does the decode. read_picture stays as all three together. The point is that a caller, probably the tile job with its memory budget, can check the size between the header and the decode. For memory I let std::bad_alloc propagate rather than fold it into `why`, but read_file must close its descriptor before rethrowing. The shared OUT_OF_MEMORY string gives every caller the same reason when they catch it. The limits and new_picture move out of this header; I include picture.h in their place. The comment on picture_size still says "the limits above", so that wording needs a look. Writing goes through the platform file writer, and the old serial counter goes with it.

Tests should cover several cases. Every PNG kind, including palette, grey, 16-bit and interlaced files, must decode to the same pixels the library loader gives. A truncated file must fail with a "damaged PNG file" reason. A FIFO or folder path must be refused at once, without blocking.